The Qt toolkit source and its neighbours in the project do not follow one formatting style. Some functions are one-liners, others are expanded, and include order and wrapping vary from file to file. The sources should be brought into a single consistent layout so that automatic formatting stops producing unrelated churn in later changes. No behaviour should change.

Right now QtToolkit writes its short members on a single line. That covers the helper q, processEvents, applicationFolder, random and createTimer. Longer members such as inputBox and openAddress use the expanded brace layout instead. The scripted toolkit, the skill catalogue and other files mix the two layouts in the same way. That inconsistency probably means the formatter configuration disallows short functions on one line, but the existing code predates it. I'll reformat rather than loosen the configuration, so every function body sits on its own lines and all files read alike. Other spots in the project need the same pass to keep formatter output stable: include ordering in the test main, one enumerator per line, and rewrapped long constants and parameter lists.

This is purely mechanical. Each body stays exactly the same, including the uniform_real_distribution over 0.0 to 1.0, the TolerantMode URL parsing and the timer construction. The edge case to watch is a clang-format off block, such as the kTrees table, which must stay untouched. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report no differences afterwards.